The unit-length recomputation draws its lengths and taps from the C library's process-wide random generator, which it reseeds from the unit count. When two plug-in instances run on parallel threads and change the unit count or sizes at once, their draws interleave. Each then gets lengths and taps that differ from what it would get alone, and the shared generator is a data race. Each instance should make its own draws, so its output is the same whatever other instances do. The sequence must still match the C library's srand/rand sequence for a given seed, because the tests compare against it.

Right now postUnitLengths calls srand with the unit count when there are at least two units. It then calls rand() for each jitter draw, and drawTapOffset calls rand() twice per unit for taps A and B. With a single unit it does not reseed at all, so the taps just continue whatever state the process generator holds. That generator is global. Two instances recomputing at the same moment therefore steal draws from each other, and a count-1 instance picks up leftovers from another instance's sequence. The threading test currently only claims "safe and finite" for that case, which concedes the problem.

I'll give UnitBank its own generator state, bank.random, with seedRandom and nextRandom. drawTapOffset will take the generator by reference so the draw order stays the same: the jitter draw first, then tap A, then tap B. The generator has to reproduce the C library's rand sequence for a given seed. The unit tests build their expected draws with drawsAfterSeed, which presumably uses srand/rand, and they check that exactly 140 draws follow a seed of 70 for 70 units without jitter. A different generator would invalidate those expectations. The count-1 case has to continue the bank's own sequence rather than a global one. The seed cast becomes uint32_t.

The tests need these changes. The unit tests should seed and draw through bank.random. The threading test should be strengthened so that several instances change sizes in lockstep, a count of 1 included, and each must match its lone output bit for bit. The realtime test should count any use of the C library's random generator as forbidden, instead of expecting it. The stdlib.h include is no longer needed here.